Two tests, the one for infinite search waiting for "stop" and the one for ponder waiting for "ponderhit", each carry their own copy of a loop that watches the engine's output for 700 ms and fails if a "bestmove" line shows up. The copies should collapse into one shared check, so the intent reads at a glance, the tests stay in sync, and further tests can make the same "no answer yet" check without copying the loop again.

Today each of those tests records a start time with Clock::now(), loops while ms_since of it is under 700, calls engine->read_line(100), and asserts ASSERT_NE on line->rfind("bestmove", 0) for every line it gets. The ponder copy also attaches the message "pondering search answered by itself". The two copies differ only in that message, and each is more code than the statement it makes. I want a small free helper next to read_search and field that takes the EngineProcess and a millisecond budget. It returns true as soon as a line starting with "bestmove" arrives and false if the time runs out. Each test then reads as ASSERT_FALSE of that call with 700, and the ponder test streams its message onto the ASSERT_FALSE.

I prefer returning a bool to putting gtest assertions inside the helper. An ASSERT inside a non-test function only returns from that function, so the test would go on to send "stop" even after a failure. With a bool, the ASSERT_FALSE in the test body aborts the test properly. No behaviour changes: the helper stops reading at the first bestmove, and the old loop asserted and returned at that point too, so this is effectively the same. Lines that are not bestmove are still thrown away as before. Both tests keep working as they do, so no new test is needed. All that matters is that they still pass against a correct engine and still fail when an early bestmove appears.